The text-input dialog always shows hard-coded Chinese captions on its OK and Cancel buttons, even when the application is running in another language. Other dialogs are moving their captions to the language table, and this one should follow. It needs neutral English defaults, and callers that prompt for text need a way to supply translated button captions so the dialog matches the chosen language.

Today TFormInputText creates ButCancel and ButOk with fixed Chinese captions that use an ideographic space. PromptText just builds a fresh dialog and calls AskText, so a caller has no way to change the captions. I don't want the dialog to reach into the language table itself: it is built with only a parent widget, and its test constructs it bare. So I'll give it plain "OK" and "Cancel" as defaults and add a setButtonTexts method that sets both captions. PromptText gets two optional trailing parameters that default to empty QStrings, so every existing call still compiles and behaves as before apart from the new default captions.

I apply the override only when both texts are non-empty. That way a half-configured call, or a language table missing one key, can't leave a button blank, and the header comment documents that empty texts keep the dialog's own captions. The existing layout test has to expect "OK" and "Cancel" now. A good further test calls setButtonTexts and checks both buttons, and checks that PromptText with empty strings leaves the defaults alone. Callers that know the language table still need to pass the translated captions; I'll check where PromptText is called.